Every window that uses the From/To period pickers lays out the same two captioned rows by hand. In the report window this is a repeated label-and-loop block. The pickers should be able to put themselves into a grid at a given row, so each window stops duplicating that layout.

Today PeriodPickers creates and fills the six combos, month, day and year for From and To, with the widget passed in as its QObject parent. Each caller then adds "From" and "To" QLabels in column 0 of its own grid and loops over from[i] and to[i] into columns 1 to 3. The report section does exactly this at rows 3 and 4. The same block probably appears in the data-entry window as well. I will move that layout into a method on PeriodPickers that takes the grid and the first row, puts From on that row and To on the next. Passing the row in lets each window keep its own arrangement, which I prefer over having the pickers own a whole layout.

The captions need a widget parent. The object's parent() is the QWidget passed to the constructor, so a static_cast is sound. The grid also reparents the labels anyway. The header needs QGridLayout, and this file needs QLabel. Callers then shrink to a single call, as ReportSection does alongside its new EmployeePicker. A test should check that the labels land in column 0 and that from[i] sits at (firstRow, 1+i) and to[i] at (firstRow+1, 1+i).